When the Traces/Appointments window is opened from the menu, its filter label reads "Sales ID =  and Status=O": an empty salesperson and a doubled blank. Without a salesperson the label should say only "Status=O". When a salesperson is given, it should still be named.

Today openTracesFilterText always builds "Sales ID = " + value + " and Status=O". The menu passes an empty value, so the label shows a dangling "Sales ID =" with two blanks before "and". The underlying filter, status = 'O', is fine. Only the text shown to the user is wrong. I'll make the label function return "Status=O" when the value is empty or only whitespace, checked with trimmed(), and keep the existing form otherwise. I'd rather fix it in that one helper than have the window strip text afterwards, because every caller then gets the same wording. The header comment should say what an empty value produces.

In the rules test I'll pin down three cases: an empty string, a blank "  ", and "ABC", which gives "Sales ID = ABC and Status=O". The trace window test then expects "Status=O" on its label, while mainTable()->filter() still checks status = 'O'.